The seed tool writes starting inputs for the archive fuzzer and, given a second folder, for the LZ fuzzer, but it writes nothing for the install fuzzer. That fuzzer reads one flag byte followed by a package, and without seeds it rarely reaches archives whose comment is a working script. Script commands that act on the system (Delete, Setup, Presetup, Shortcut, TempMode), the texts and questions, and names or masks that point outside the destination therefore go largely unexplored. The tool should accept an optional third folder and write a small set of such packages there.

Today main accepts either the `--regressions` form or one or two folders. It sets the global `Folder` to the first folder and runs `MakeSeeds`, and if a second folder is given it runs `MakeLzSeeds` on it. Anything else prints the usage line and returns 2. The install fuzzer depends on behaviour that is being tightened elsewhere: `TempFolder` now reports failure, `--noexec` now also covers Delete, and the console run takes `ConsoleSeams`. Those are the paths the seeds need to reach, and the tool gives it nothing shaped like its input.

I'll add `MakeInstallSeeds(folder)` and run it when a third argument is present. The argument check becomes 2 to 4 arguments, and both the usage text and the header comment gain the nested optional form. `Save` writes into the global `Folder`, so the new function saves it, points it at the install folder, and restores it at the end. That keeps `Save` and the `Written` count unchanged, and it is probably the same pattern the LZ seeds follow. I'd rather not give `Save` a folder parameter just for this.

Each seed is an archive built with the existing `Seed` helper. Its comment is the script, added with `Comment(Text(...), false)`. The payload is the same for every package. It has `setup.sh` and `pre.sh`, so Setup and Presetup have something real to name. It has a `docs` folder with a packed readme, so there is real decompression. It has `old.txt`, for `Delete=old*` to match. It has `..\..\up.txt` and `sub\..\..\mid.txt`, so the extraction meets names that climb out. It has a password-protected `secret.txt`, so the flow meets an entry it cannot simply read. The scripts are grouped by theme. The "delete" package holds masks that reach outside the destination by every spelling I can think of: relative `..`, `$HOME`, `~`, backslashes, a `zlink` name, and a `sub/../..` detour. The "programs" package holds Presetup, Setup with quoted arguments, Setup targets through `zlink` and outside the destination, and a Shortcut. The "tempmode" package has the question form together with Setup and a wildcard Delete. The "licence" package holds Title, Text with markup, a braced License block, Path with `$HOME`, Overwrite, Silent and SavePath.

The first byte is a flag byte whose meaning the install fuzzer defines. Each package gets a short, hand-picked list of values rather than all 256, which keeps the corpus small. The values differ by theme; for example, tempmode gets 0x00, 0x01, 0x03 and 0x08. I still need to check what each bit means in the fuzzer so that the lists cover the quiet, no-exec and interactive cases I intend. File names come from the package name plus the flag in two hex digits, `%s_%02x.pkg`, formatted with `snprintf` into a 64-byte buffer, which is plenty for these short names.

One edge case is a `Finish` that produces no volume. In that case I set `Failed` and skip that package instead of reading volume 0. main then returns 1, as it does for other seed failures. The LZ seeds still run before the install seeds when three folders are given, so adding the third argument changes nothing for existing callers.

Whatever runs the tool, probably the fuzz build script, needs to pass the install corpus folder. That wiring still needs a look. To test it, I'd run the tool with three folders and confirm these things: it exits 0, each package writes one file per flag, each file starts with its flag byte followed by a package that the archive reader accepts, and the two-folder run writes the same seeds and count as before. I'd also check that five arguments still give the usage message and exit code 2.